Student photos vanish from profiles and the edit form once the school's data file moves, for example out of build/, onto another computer, or restored from a Windows machine. Each record stores an absolute photo path that no longer exists, even though the picture still sits in the photo folder beside the school file. Photos should follow the school's file. The check that refuses to overwrite another student's photo should also recognise these moved pictures.

Today the profile card and the edit form take photo_path as stored and only show it if QFileInfo::exists finds it. After a move, that absolute path points at a folder that is gone, so the placeholder appears. belongsToAnotherStudent also compares photo_path to the new path for exact equality only. A renumbered record whose stale path names the same file in the current photo folder therefore goes unnoticed. I should not rewrite the stored paths: other desks and earlier versions still read them. Instead I'll declare a lookup in the header. It returns the stored path if that file exists. Otherwise it returns the file of the same name in the photo folder, or an empty string. The name is split at both slashes and backslashes so Windows paths work, and "", "." and ".." are rejected.

The ownership check must use the same rule. It queries records whose path ends in the file name. Apart from an exact match, it ignores any whose stored file still exists, since that picture is the record's own. For the rest it compares where the stored name lands in the photo folder. The card and loadStudentForEdit should call the lookup. Tests should cover a record stored in the photo folder, in a folder the school left, and in a Windows folder, all refused. A record whose stored file still exists elsewhere should be allowed.